The visible-change detector flags a re-exported emblem as edited when nothing a person would see has changed. In dense artwork, the cores of thin outlines and small pearls come out a little lighter or darker, one pixel at a time, surrounded by many small re-encoding moves that stay within the limits. Those moves add up to a spread that makes a lone pixel look like a visible edit. Such re-exports should count as unchanged, while real edits next to them, such as a white halo removed from around letters, must still be caught.

Right now `VisibleMove::operator()` returns `moved` once the spread passes `kEdgeMoveSeen`. Below that it goes on to the edge-or-shape test and then the catch-all rule. That rule counts a pixel as seen if it moved by more than twice the differences or if its spread move passes a third. The spread comes from `areaMove`, which sums every pixel in the 5×5 area that differs at all. In a dense emblem, up to two dozen neighbours, each shifted slightly by re-encoding, push the spread of one lightened core pixel past a third. The pixel gets flagged even though the neighbourhood is only noise.

I'll add a gate after the `kEdgeMoveSeen` check and before the edge test. It recomputes the area's move while counting only the pixels whose own `pixelMove` exceeds `colourDifference_` or `opacityDifference_`. If that visible-only spread, as a multiple of the differences, is at most 1/3, the pixel is returned as not seen (`-moved`). I'm making this a defaulted `onlyVisible` parameter on `areaMove` rather than a second function, so the kernel, the border handling and the sign handling stay shared. I'm not raising the third or the twice-the-differences threshold, because a line or dot of real moves must still pass. The header's rule list needs matching wording. The "twice the differences" remark there probably becomes "about 2.4 times among neighbours within them", since a lone visible pixel now has to clear the third of the spread by itself.

The order matters. Spreads above `kEdgeMoveSeen` stay seen whatever their company, so large edits are untouched. Tests should pin down two cases: the es-flag re-export reads as unchanged, and the gu-flag halo removal still reads as seen. The existing single-pixel palette/RGB cases must also keep passing.